Three workbench corners mislead the user. First, after a new series is drawn, the Create series pulses dialog still shows the etalon sequence from an earlier dialog instead of the current one. Second, running series processing on a typed series leaves the series view blank with no explanation. Third, a tuple laid once keeps shaping every later series of any type. That is intended, but nothing on screen says so. The dialog should show the current sequence. The blank view should explain itself. The status bar and the Create series dialog should name the active tuple.

Today `Workbench::createSeries` fills `s.lpEtalonSequenceDlg` only when that buffer is shorter than `range.wMaxPulses`. In that case it builds a buffer of that length, filled with the etalon number, and copies the current `s.lpEtalonSequence` over its start. Once the buffer is long enough, it is never touched again. So after `cmProcessingNextData` draws a new sequence, the next pulses dialog shows whatever the earlier dialog left behind. I will keep the growth, so the buffer never becomes shorter than the largest pulse count. Then, every time, I will overwrite each slot with the current sequence, and use the etalon number past its end. Refreshing only the slots that are in range would still leave stale values in the tail, so every slot gets rewritten.

The test for this runs two rounds. Each round draws the next data, accepts both dialogs as shown, and runs `cmCreateSeries`. It then reads control 1010 of the last dialog, which should be resource 106. It compares that text with the first `wPulsesQuantity` values of the sequence captured before the dialog, joined with commas. The second round is the one that would catch the stale copy. I capture the sequence before the command because the dialog itself may change state.

For the blank view, `showsSeriesView` already returns false for series processing of a series that is not a plain pulse series, and `paintView` then draws nothing. I want that branch to draw a short note in `rcMain` instead. The note should give the series type and say that the view draws only types 1, 2, 4 and 8. It should also say to choose one of those under Settings. I will use the layout line height, clamped to at least 1, so the note stays readable even if the layout has not set a height. Hiding the view silently or switching the task type behind the user's back would both be worse than explaining. The test drives a short command sequence that ends with `wTaskType` equal to series processing and asserts that first. Then it paints into the recording `TextLog` canvas and looks for the "types 1, 2, 4 and 8 only" sentence, which means this test file needs the `tests/display/text_log.h` include.

The tuple behaviour stays as it is. It only needs to be visible. `statusText` will append "  |  Tuple … laid into every series" when the series header has a non-empty active subset, using `activeSubsetText`. The label in the Create series dialog, control 1009, gets a matching clause saying the active tuple is laid over the series. That part lives in the dialog code, which I still need to look at. The test has to set up the subset panel the way a user leaves it. It should call `prepareSubsetPanel` with `workbench.subsetMarks` first and write 3,5,7 into the rows that call prepares. Replacing the vectors would break what the panel expects.

The CLI experiment runner seeds the panel from `--tuples`, so it has the same problem. It currently pushes its own rows, padded with zeros to `wSubsetEntries`, which the panel's first paint probably does not keep. It should also go through `prepareSubsetPanel`, report a failure in a message box, and then copy into the prepared rows. While I am in the runner, its refusal detection should stop treating the tuple routines' diagnostic reports as refusals, because those reports are the output of the debugging repeat. A CLI test should pin that down, and also check that a snapshot taken with tuples differs from one taken without them.